Two problems in the main window. First, on desktops whose icon theme has no "document-print" icon, the toolbar's Print button shows the style's file-contents picture, which looks like a magnifier. That reads as "preview", so users don't recognise the button as Print. It should show a printer. Second, if the help window is open when the user closes the main window (close box, Alt+F4, or File > Exit), the program keeps running because the help window stays open. Closing the main window should end the program, with no other window left open.

Today BuildToolbar pairs each toolbar button with a theme icon name and a QStyle::StandardPixmap fallback, then calls QIcon::fromTheme with style()->standardIcon(fallback). Print's fallback is SP_FileDialogContentsView. On a desktop without "document-print" in its theme, that magnifier-like picture is what users see, and it suggests a preview. No standard pixmap in QStyle is a printer, so no other fallback from the style would fix this.

I'll draw a small printer myself in a helper that returns a QIcon from a 24×24 QPixmap. It has paper going in, a rounded grey body, a printed sheet with a couple of text lines, and a green power light. I take the outline colour from the window palette's WindowText, so it stays readable on dark themes. The ButtonIcon struct can't hold a QIcon produced at runtime, only a pixmap enum. So I'll replace it with two parallel arrays: theme names, and ready-made fallback QIcons. Four of the fallbacks are still style()->standardIcon of the same pixmaps as before. The theme icon still wins when it exists; only the fallback for Print changes. Indexing stays button.number - 1.

On closing: UnloadOnce runs once, guarded by unloaded_, and then calls commands_.Unload(). Closing the main window probably doesn't quit because Qt keeps the application alive while another top-level window, such as the help window, is visible. Before unloading the commands, I'll close every other visible top-level widget, skipping this window, popups and tooltips. Closing a window can destroy others or itself (the help window may be deleted on close). So I collect QPointer<QWidget>s first, then close only those still alive. Iterating topLevelWidgets() while closing would risk dangling pointers. Doing this inside UnloadOnce means both paths, the close box and File > Exit, get it, since both presumably reach UnloadOnce. I still need to check that Exit does.

Another option is to quit the application outright, or to parent the help window to the main window. Quitting would skip the normal close path of the other windows. Re-parenting would change how the help window behaves everywhere. Asking each window to close keeps their own close handling intact.

Edge cases: a modal dialog that is open at that moment would also get close(). Hidden top-levels are skipped, which is why I check isVisible(). The help system should be closed before commands_.Unload() tears things down, so the order matters. I need the QPainter, QPixmap includes, plus QPointer and vector if the header doesn't already provide them, and a CloseOtherWindows declaration in the class.

Tests: one test opens help, then closes the main window both through windowHandle()->close() and through the Exit action. For each path it checks that the main window is hidden, that the help QPointer is null after deferred deletes, and that no top-level widget is still visible. Another test compares the Toolbar1_3 icon image against SP_FileDialogContentsView's pixmap and expects them to differ and the icon not to be null. On a themed desktop that would pass anyway, because the theme's printer icon differs from the preview pixmap too.